When an image calls Exit() with exit data, the core frees that data on the spot. The caller of StartImage therefore never gets it back through the ExitDataSize/ExitData out-parameters, as UEFI says it should. The exit text should reach whoever started the image, and that caller should then own the buffer. If nobody asks for the data, it should be released without being reported as a leak. Exit data that is not a pool buffer should be flagged.

Right now Exit() calls Core.FreePool on non-null exit data with a nonzero size and then throws an ImageExit that carries only the handle and status. StartImage takes no out-parameters into the core, so the text is lost. To hand it on, ImageExit needs to carry the size and pointer, and Impl::StartImage needs the two out-parameters. When both are non-null, the buffer goes to the caller. Otherwise the core frees it under the image's handle. I also want to copy the text into ImageResult so RunModule callers can read it. That copy should stop at a NUL or at the size.

The pool is accounted per owner, and the unload leak check probably relies on that. A buffer handed to the caller must therefore move to the parent's account rather than stay charged to the exiting image. For that I'm adding TransferPool, which moves the Stats bytes and the owner. I'm also adding IsPoolBuffer so Exit() can report and drop exit data that isn't live pool.

Tests should check three things. First, with no out-parameters, RunModule returns the text and no memory errors are recorded. Second, BS->StartImage returns the exact size and string. Third, the caller can FreePool the buffer cleanly.